Recording a large bulk action's audit entries, tens of thousands at a time, still does heavy work on the GUI thread. The entries are added to the in-memory tail there, and the whole batch and its journal lines are freed there, so the interface stalls. Only the cheap part, reporting, should remain on the GUI thread.

Today `write()` runs on any thread. It writes and syncs the journal, logs the notices, and computes the spilled part of the tail into `Prepared::spilled`. The tail itself is only updated later, in `recorded()`, through `addToTail(entries, spilled)` on the GUI thread. Then the `Prepared` dies at the end of `recorded()`, so its entries list and its byte buffer of lines are freed on the GUI thread too. For a large batch, both steps are costly. I will move the tail update into `write()`, as `m_tail.add(entries, m_tail.spill(entries))`. `Prepared` then no longer carries the spilled list, and `addToTail` loses that parameter. I still need to check that the tail tolerates being updated from the worker while the GUI may read it. `addToTail` used to reset `m_decoded`, so `recorded()` must now reset it itself.

Next, `recorded()` hands batches of 5000 entries or more to `memory::releaseLater`, and smaller batches are freed in place. In the recycle bin restore, `plan.audit` is copied from `**written` on the worker. Instead, I will move it in the GUI continuation, so the entries are not duplicated. A test should confirm three things: after a bulk restore the entries appear in the tail exactly once, the decoded cache is invalidated, and the batch is still reported.